Several sources have drifted from the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and continuation parameters sit at the wrong indentation. Running the formatter therefore produces a diff, and that noise ends up in unrelated changes. I want these files brought back in line with the style so the formatter leaves them untouched. Behaviour must stay exactly the same.

In the registry source, results/source_identity.h is included before results/scan_checkpoint.h, so that group is not sorted. Two statements are too long for the column limit: the folder check in the FileLock constructor and the skip loop in NewLogFolder. Other files show the same drift. In CDeepRecovery, OpenPartition, SetProgressCallbacks and Report have continuation parameters aligned to a deeper column than their opening parenthesis. In CScanLog, the nested ternary in Flush and the long ifs in LoadNames and WriteNames sit on single overlong lines. In the crash test, the gtest include stands in its own block, while a couple of calls run past the column limit. I want to run the project's formatter over these files rather than fix them by hand. That way the result matches what the tool expects, and a later format check stays quiet.

Every edit is whitespace or include order, so no logic changes. The one thing to check is the include reordering. gtest now joins the sorted system block, and scan_checkpoint.h now comes before source_identity.h. This only works if those headers are self-contained, which is probably true but still needs a build to confirm. The other point to watch is comment alignment after the reflow, as in the trailing comments of the reference-scan test. For verification, the existing build and test suite should pass unchanged, and a dry formatter run over these files should report nothing.